The C++ sources are formatted unevenly. Many lines run well past a sensible width, including long `fail(...)` messages, function signatures, and one-line `if` statements. There are stray double blank lines, `case` labels sit at different indents in different files, include blocks are out of order (one even lists the same header twice), and trailing comments are aligned in different ways. This makes reviews noisy and the code hard to read side by side. I want the whole codebase brought to one consistent layout with a fixed line width. Behaviour, and every user-visible message, must stay exactly the same.

Right now this file, which handles stored names and Windows name rules, has several lines much longer than the rest. Examples are the `iconv` test in `lead_bytes_of`, the UTF-8 decoding loop in `folded`, the refusal message in `windows_name_problem`, the constructor checks in `NameForm::NameForm`, and the signatures of `NameForm::stored` and `NameForm::check_distinct`. There is also a doubled blank line after `as_iconv`. The other sources have the same drift: unsorted includes, `case` labels flush with `switch`, and trailing comments padded to columns that no longer line up. One include list names `writer/stored_names.h` twice.

The cause is only that no single layout is being enforced. So the fix is a mechanical reformat of every file to one rule set, not hand-tidying this one file. The longest wrapped lines here suggest a limit of about 100 columns. Doing it everywhere at once means later changes carry no unrelated whitespace churn.

The code already hints at other options, such as keeping long one-line `if` statements and only shortening the messages. I reject that, because the message wording is user-visible and must not change. Instead, a long one-line `if` keeps its condition on the first line and moves its single statement, unbraced, to the next line, indented. That keeps the control flow identical. Long `fail(...)` calls break at a `+` and continue aligned under the first argument. Signatures break after a parameter and continue aligned under the opening parenthesis.

The delicate part is string literals. Two messages are too long even on their own line. In `windows_name_problem`, the text about refused characters is split into two adjacent literals. In `NameForm::stored`, the long explanation gains one more split, before "folder". Adjacent literals concatenate at compile time, so the result is the same string only if each break keeps its space. That means "a control " then "character)", and "and a " then "folder" then " name does not…". I check each break so no space is lost or doubled. Escapes like `\"` and `'\\'` must stay inside a single literal. Unbraced bodies moved to a new line must still be the only statement under their `if`, and there are no `else` branches to pair up wrongly.

The same pass touches the other sources as well. Includes are sorted alphabetically within each group, which also drops the repeated `writer/stored_names.h`. `case` labels are indented one level inside `switch`. Trailing comments are realigned. Long calls such as the `snprintf` in `crc_problem` and the `add_dir` call are wrapped the same way. Removing the duplicate include changes nothing, because the header is still included once. Any project-wide formatter settings or check should probably be recorded so the layout stays put, and that still needs a look.

Since nothing should behave differently, the existing tests are the main guard, and they should pass untouched. What a test should pin down is the exact text of the messages whose literals were split. One case is the refused-character message for a name containing, say, `?`. Another is the storable-name message for a name containing `\` or `:`. Comparing those strings byte for byte catches a lost or extra space at a split. The checks here that are worth covering are a device name, a trailing dot or space, an unknown code page, and two names differing only in case.